Every call that needs its own worker pool, both the batch executor and the threaded sampler, builds a TBB arena by hand: it casts the thread count, constructs and initializes the arena, and catches exceptions, each in its own way. That logic is duplicated, and the executor's templates depend on the raw arena type. I want one shared way to obtain a call's dedicated pool of exactly the requested size. Limits, error messages and results must stay exactly as they are now: the same seeds, the same input order, and the same stop behaviour.

Right now `build_pool` rejects a thread count above `sampler::kMaxThreads`. Otherwise it does `std::make_unique<tbb::task_arena>(static_cast<int>(threads))`, calls `initialize()`, and turns any exception into "could not build batch worker pool: {}". `prepare` passes that `unique_ptr` back. `run_chunks` takes a `tbb::task_arena&` and runs the chunk loop inside `execute`, capturing `stop::current()`. Both `execute_batch` and `execute_batch_fail_fast` dereference twice (`**pool`) to reach the arena. The sampler's `sample_bound_with_init` repeats the same construct, initialize and catch sequence on an `optional<tbb::task_arena>`.

The underlying problem is that pool construction is not owned by any one place. Every caller knows arena details: the int cast, the explicit initialize, and which exceptions escape. Every caller also formats failures its own way. I am moving that knowledge behind a `worker_pool::lease(threads)` call that returns an expected movable `Lease` handle. `build_pool` then keeps only the above-limit check and the "could not build batch worker pool: " prefix. It wraps whatever error text the lease reports and moves the lease out. I considered keeping the `unique_ptr` and just factoring out a helper that builds arenas. A value handle is cleaner, though: the executor no longer names TBB's arena type, the double dereference goes away, and a lease probably lets the pool module reuse or account for pools later without touching callers. The file's header comment changes to "a worker pool of the call's own", because each call still gets a pool dedicated to it.

`Lease` has to offer `execute` with the same semantics as the arena, because `run_chunks` and the sampler both rely on it: the lambda runs on the pool's threads, and the sampler relies on getting the return value back. The lease lives in the `expected` local of `execute_batch` and the fail-fast variant, so the pool outlives `run_chunks` just as the `unique_ptr` did. In the sampler, `pool` is still declared before the progress display, so the display's last line is written before the pool goes away. The above-limit check still happens before any lease is attempted, so a huge count fails fast and never exhausts the machine. The `tbb/task_arena.h` include can go from this header. The `parallel_for`, `blocked_range` and partitioner includes stay, since `run_chunk` probably still uses them inside the pool.

The other pieces that need updating are the `build_pool` definition in its source file, the sampler's threaded path (now "could not build sampler thread pool: " plus the lease error), and the header's declarations for `build_pool` and `prepare`. I should grep for any other `tbb::task_arena` construction that ought to go through the same lease.

Tests should pin down that a batch gives identical per-cell results and ordering across different thread counts and chunk sizes, so seeds still do not depend on the pool. Fail-fast should still stop after the first failing chunk. A thread count above `kMaxThreads` should produce the exact existing message for both the executor and the sampler. A stop flag raised during a batch should still reach cells running on the leased pool's threads, because `run_chunks` carries `stop::current()` into `execute`.